The scene-reading test fixture lives privately inside one test file. Other FBX 7 read tests, such as the real-file suite that wants to check skin and blend-shape counts, need documents read into a scene, because deformers, poses and scene settings are only made there. A shared, reusable fixture is wanted.

Today Fbx7ReadTest in the fixture header sets up a manager, a reader, a scratch folder and a document, but not a scene. The only scene-backed variant is SceneReadTest in one test file, which overrides SetUp to call FbxScene::MakeInManager(manager, "scene"), asserts it is non-null, and points document at it. Rows that need a scene (deformers, poses, scene settings) can't be exercised by other test files without copying that code. I'll lift it into the fixture header as a subclass of Fbx7ReadTest that keeps a typed scene pointer, and add the scene header include.

SceneReadTest then derives from the shared fixture and drops its own SetUp and member. I could add a flag to Fbx7ReadTest instead, but a subclass keeps plain reads unchanged and leaves document-only tests as they are. The real-files test rebuilds the fixture per file and assigns a scene to document by hand. It should then find the skin and blend-shape counts listed for every file that isn't a _fail case.